Several source files have drifted from the project's formatting rules. Some lines run past the column limit, one include is out of alphabetical order, and a test table is wrapped unevenly. The code should come back into line with the configured formatter so that later changes show only real edits.

In this file, `<memory>` sits ahead of `<functional>` in the standard-include block, which breaks alphabetical order. In the TempFile constructor, the `if (direct)` line that opens the directory with O_TMPFILE and O_DIRECT is too long. The other files have the same kind of problems: the fanotify_init call inside the UniqueFd constructor overruns the line, and the Refresh test's case table mixes packed entries with broken ones. The cause is probably that code went in without the formatter being run. I am not changing behaviour, only layout.

I could fix just the offending lines by hand, but running the project formatter over each file gives exactly the layout it expects. The long `if` then breaks its body onto its own line, and each test case that does not fit puts one field per line. No logic changes, so I need no new test. The existing tests still have to build and pass, and a format check should come back clean.